The test for a refusing name server only shows that nothing more happens within a short wait after the first failure, under a one-minute retry interval. It never checks that the retry actually comes after the delay, so a missing retry or an unpaced loop could slip through. It should verify that retries arrive, spaced by about the configured interval.

Right now TNsRecord only counts failedPasses. The factory's HandleEvent increments that count on EVENT_CONNECT_FAILED with param 0. So RefusingNameServerIsRetriedAfterTheDelay can only set a 60000 ms interval, sleep 300 ms and expect exactly one pass. That proves the loop does not spin. It does not prove a retry ever happens, and it does not show the spacing. To check the spacing, I need to know when each failure was handled. So alongside the counter, under the same lock, I'll push a steady_clock timestamp into a new failedAt vector.

The test then uses a 300 ms interval and waits for three failed passes. It checks the two gaps between them. A lower bound well under the interval allows for the timer starting from its reactor pass's clock reading, which a loaded machine may take some time before the failure is recorded. A generous upper bound catches retries that never come on time.